Kavrel cannot prompt for a password when a model protected by one is opened, so such models cannot be opened. It needs a centred "Password" dialog: a short explanation, a masked entry field, a line that can say why the password is being asked for again, and OK and Cancel buttons. It must be registered with the other dialogs.

Every dialog in this file is built by a small function that calls popup with an id, a caption, DS_CENTER and a size, fills t.items, and returns the template. register_dialog_templates then hands each one to dlg_register_template. Building a template in code keeps the registry in one place, and the function can be called again when the registry is refilled. There is nothing for a password yet, so I add a password_dialog function in the same style and do not write a separate resource or window. The dialog is 226 by 86 and holds the static prompt, an edit control with ES_PASSWORD so the typed text is masked, an empty label under it, and OK as the default button beside Cancel. The ids dlg_password (390), idc_password and idc_password_note go into the shared enums.

The note label starts empty. The caller can fill it when the password has to be asked again, so the first prompt stays clean. I register the template before about_dialog, beside the others, so a refill restores it too. A test should open dialog 390 through the answerer. It should check that the edit accepts text via set_text(idc_password, …) and that IDOK and IDCANCEL both close the dialog with the expected result.